Picture documents cannot be viewed full screen. "Full Screen Show" (Command4) silently does nothing when a picture is on show. The "Show Pic in Full Screen" menu item is empty, and double-clicking the picture does nothing. Each of these should open a picture browser on the selected picture or class, so that pictures can be viewed large and stepped through.

At present fullScreenShow returns early for JPG-like formats, with a comment saying the picture browser is not part of the program yet. The tmenu entry "Show Pic in Full Screen" is bound to an empty lambda, and Picture1 has no double-click handler. Now that a picture browser class exists, I want one entry point on MainWindow that all three triggers call. That is better than putting the logic in each callback. It works out the target from the selected node. A document node (tag "nr") uses its parent as the class and its own id as the start. A class node uses itself, and the browser starts at its first picture. A null parent gives an empty class name.

Like formBook_, the browser is made lazily once, owned by this window, and shown without blocking. Repeat opens re-point the same browser and raise and activate it, and a BusyPointer covers the load. In the header I forward-declare the class in its own namespace, add the pointer member and an accessor for tests, and update the fullScreenShow comment. Tests should check each of these:
- Command4 on a picture opens the browser.
- A class selection starts at its first picture.
- Repeated opens reuse one instance.
- With no selection, nothing happens.